The version string "0.2.1" is hardcoded in several places: the application version set at startup, the version line in the sidebar, and the user-agent sent to hosting providers. Bumping the release means hunting down each copy, and they can drift apart. There should be one authoritative version that every place reads.

In main, the app name is set to "Tarnwick", and QApplication::setApplicationVersion gets a QStringLiteral("0.2.1"). The same literal appears again in the Sidebar's faint version line and in ProviderClient's "Tarnwick/0.2.1" user-agent header. None of these are tied together, so a release bump that misses one leaves the sidebar, the About/CLI version and the network identity disagreeing. I'll put the version in a small platform header, ProductVersion.h, as a plain char constant, tarnwick::product::version. Each place then converts at its own point of use: QString::fromLatin1 in main, QLatin1String concatenation in the sidebar, and QByteArrayLiteral concatenation for the raw header. I'm choosing a char constant over reading QApplication::applicationVersion() everywhere. The network layer shouldn't depend on QApplication state, and the constant is usable before the app object exists.

The version must stay plain ASCII so the Latin-1 conversions are exact. I should also grep for any other "0.2.1" copies, for example in packaging or build files. A test could check that applicationVersion, the sidebar's versionLine text and the user-agent all contain the same product::version.